The Persian captions for place columns (province, county, district, rural district, village, village code, households, population) are retyped in every grid's heading table. Copies can drift apart and are tedious to keep in step. All grids should take these captions from one shared definition.

In dorbin_src the grid headings map "city" to شهرستان inline, next to typ, cod, prs and cmt. The same literal, together with بخش, دهستان, روستا and کد آبادي, is written out by hand in many other forms and report heading tables. I plan to keep one table of place captions next to headingOf. A helper will merge the requested entries into a form's own Headings. Here that means passing just "city", and the form keeps its own typ and cod captions. A Q_ASSERT will catch names that are not place columns.

An edge case: a form that defines a column with a different caption, such as "cod" as کد روستا in one grid, must not list that column. Otherwise the shared caption overwrites it. Other forms that repeat these captions need the same conversion. A test should check that this grid still shows شهرستان for city and keeps the caption for cod.